The UPC-A painter still passes pictures around as QImage through DrawingSurface::Image(). The other renderers now pass work pictures as a plain raster. The UPC path should use the same pixel type, so the symbology code stops depending on QImage and the whole drawing pipeline stays consistent.

PaintUPCA copies the background surface into the picture with background.Image(). It draws each digit from kLayout and the guard columns from kGuardModules. At the end it re-sets the picture from its own Image(). Elsewhere, LinearRender::finish, DrawCode39, DrawCode128, drawEAN and Command7_Click now work with pixels() and Raster. The UPC path is one of the last still round-tripping through QImage, so I switch both calls here to pixels().

That closing self-assignment looks redundant. I keep it in the same place, mirroring LinearRender::finish, so any normalisation setPicture does still happens. The drawing logic does not change. A test should paint a known UPC-A code and compare the result pixel for pixel with the output before this change. That includes the guard modules drawn over printed digits and an empty background. It should also check that Image() callers that remain, such as the export path, still see the same image.